Every polyhedron test allocates a fresh heap record through the shared test helper and frees it when its owner ends. Records are large, and the tests make many of them, so they keep going back to the allocator. Tests should instead reuse records that an earlier test has finished with. A reused record must be indistinguishable, byte for byte, from a freshly made one, so that no test result depends on what ran before.

The shared header's PolyDeleter calls FreePolyhedron, and MakePoly, which BuildSolid uses, gets each record from NewPolyhedron(0.5f, 0.0f). So every test pays a full cleared allocation of sizeof(polyhedron) plus its storage setup, and frees it all again. The storage layer now offers ResetPolyhedron, which dumps a record's storage, zeroes it and runs the same setup NewPolyhedron does. That lets a test-side keep hand back a used record as if it were new. I am switching the deleter to GiveBackPolyhedron and MakePoly to TakePolyhedron, both from the new tests/polyhedra/kept_records.h, so every existing test goes through the keep without being edited.

Reuse only works if a reset record equals a fresh one in every byte, including a record that carries a built net and exportable marks. Otherwise a test's result could depend on what ran before it. Tests should pin two things down. First, that a reset record is identical to a fresh one, across a few modes and settings. Second, that the keep hands back the same address, and that once kKept records are held, any further record given back is freed, so nothing leaks.